The statement readers report failures as bare negative integers such as -9, -26, -27 and -42, scattered across several files. Nobody can tell what a code means without hunting for its meaning, and callers are free to drop the result unnoticed. Failure codes should carry readable names shared in one place, and a reader's result should not be silently ignored.

Today readPartitionStatement refuses in four situations. It returns -9 when a role is requested without train, validate or test, and again when the validate and test fractions leave no positive train fraction. It returns -27 when validation data is given twice and -26 when test data is given twice. The model, model-average and cross-validation readers do the same with other literals. Each refusal raises the step code through refuseMsg and then returns a number whose meaning lives only in people's heads.

I'll move these codes into a shared header of named constants, base/codes.h in an rc namespace, and include it in each reader file. Then -9 becomes rc::kPartition, -27 becomes rc::kValidateTwice and -26 becomes rc::kTestTwice. The numeric values must stay identical, because any caller that compares against the literals still needs a look. The reader declarations that return int get [[nodiscard]], so any call site that drops the result will now warn and has to be fixed. A test should trigger each refusal and assert that the exact old number is still returned.